The main window is slow to start, most of all under Wine. Each pane and docked bar gets its native window as soon as it is added, and every layout pass then moves it again. Each part should get its window once, already at its final place and size.

In the TfrmMainGui constructor, alignment is already held off with DisableAlign while the docks, status bar, panes and extension bars are added. Even so, TControl::SetParent calls CreateWnd for any child whose parent already has a handle, unless the child waits for its first show. So each part gets a window at some early, small size, and the layout passes that follow move it. Under Wine every one of those moves is a server round trip plus messages. Holding off alignment alone does not help, because the windows are the costly part. So I am giving TWinControl a switch. While it is on, children get no window. When it is switched off, each child that has no handle and is not waiting for its first show gets CreateWnd, and then Realign runs.

The form turns the switch on right after DisableAlign and off once setup is done, before the command-line folders are opened. It also marks the moment with a StartupPhase entry, "windows made". A few edge cases need care. Code that asks for a handle in the meantime must still get one at once, together with its parents' handles and no others. A hidden control that waits for its first show must go on waiting. A control added after the switch is off gets its window straight away again. The test should build the same parts both ways and check that the final bounds, window rectangles and visibility come out the same.